The About dialog shows its title, version line, copyright notice and OK button in fixed English. A translation cannot reach them. These strings should be marked as translatable, like the rest of the application's dialogs, so that a localised build shows them in the user's language.

CAboutDlg builds its visible text from QStringLiteral literals. That covers the window title "About Orbivane", the "Orbivane Version 1.0" label, the copyright notice and the OK button. The translation tools never extract these strings, and no installed translator can replace them at run time. The same pattern runs through the other dialogs I am converting: CEditSatDlg, CMeterDlg's menus, CTransferDlg and CImportDlg. So the About box would be the one screen left in English. The fix is to wrap each user-facing literal in tr(), which works because CAboutDlg is a QDialog subclass and so inherits tr(). Probably it has Q_OBJECT, which is worth checking so the context comes out right.

Not every QStringLiteral should change. The resource path ":/orbivane.png" is not user text and stays literal, as object names do in the other dialogs. The name label keeps Qt::PlainText. Whether the version and copyright strings should be translatable is arguable, but translators can leave them untouched. A test should confirm that the dialog still shows the same English text when no translator is loaded, and that lupdate now picks up these four strings under the CAboutDlg context.